Today `Project` mixes three kinds of data: the network the user draws and saves, the figures each calculation produces (node resistances, total flow), and transient UI state such as the node being edited, the focused node and the terminal in use. The Options dialog should work on the saved project and the calculation results as separate things. The preview and recalculation must behave as before. Keeping these apart makes clear what is user data and what is derived or temporary.

At present `Opzioni` takes a `Project&`. It computes its opening metres from `project.supplyPressure`. Its preview reads the equivalent resistance of node 1 straight out of `project_.NodeTable[1].eqResistance`. On confirm it calls `Calculate(project_)`, which writes results back into the same object. The same pattern runs through the other windows. `frmLEQ` reads `project_.editNode`, `frmSchema` and `frmTubi` use `focusNode`, `terminalNode` and `totalFlow`, and `Fine` reads `terminalNode`. Derived numbers and UI bookkeeping all live on the persisted model.

I'm moving every window to take a single `Workspace&` that carries `project`, `results` and `session`, and binding each member to the part that window needs. Passing three references to every constructor would also work, but it would clutter every call site, for example `Fine` is built from `frmSchema`. One bundle is simpler.

For `Opzioni`, the initialiser must read `project_` rather than the old constructor parameter. It can, because `project_` is bound before `openingMetres_`, provided the header declares `results_` and the members in that order; that still needs a look. The preview now asks `results_.node(1)`. `Calculate` takes both the project and the results. A test should pin down two things: the preview flow for a given metre value matches what it showed before, and confirm stores the pressure, notes and unit on the project while the recalculated figures land in the results.